Two benchmark fixtures each build their own photograph-like 4000 x 3000 test picture. They do it with the same copy-pasted loop: gradients plus seeded noise, differing only in the seed. Keeping two copies in step is error-prone, and any further benchmark would copy the loop again. The picture generation should live in one shared place that the benchmarks reuse. Each benchmark should keep its own size and seed, and the pictures it gets should stay identical.

The show-file fixture and the playlist-conversion fixture each fill a QImage of Format_RGB32, 4000 x 3000, line by line. The red channel is x/16 plus noise, green is y/12 plus noise, and blue is (x+y)/28, each taken modulo 256. The noise comes from QRandomGenerator::bounded(24), seeded with 7 in one fixture and 11 in the other. The code is identical apart from the seed. I want one shared helper taking a QSize and a seed and returning the image. Each fixture then reduces to a single call, with the QRandomGenerator include moved into the helper header. The helper needs size and seed as parameters because the fixtures differ in seed and future callers may need other sizes.

The helper must reproduce the loop exactly: same draw order of one random value per pixel, row-major, and the same formulas. Otherwise the JPEG bytes and the benchmark timings shift. A check worth running is that the helper's output for seed 7 and seed 11 at 4000 x 3000 matches the old loop pixel for pixel. Other benchmarks may carry the same loop and probably should switch too. The benchmark build also needs the new header on its include path.